While the model answers, a planning call keeps more coroutine state alive than it needs. The `plan` wrapper exists only to switch cancellation throwing off and back on, yet its frame, with room for a whole second decision, stays alive the entire time. Reading the stream likewise sits in a second frame beside the one that opened the call. With many sessions streaming at once, this adds up. The memory held per streaming call should shrink. Behaviour must not change: a cancelled caller still gets a Cancelled error value, the caller's throw setting is restored, and fallback handling stays as it is.

Today `plan` is a coroutine. It reads the caller's `throw_if_cancelled` setting and switches it off. It then awaits `plan_steps`, restores the setting, and returns the result. So while the model streams, `plan`'s frame, holding its own `std::expected<PlanningDecision, PlanError>`, sits above `plan_steps`'s frame. One level down, `stream_call` opens the call in its own coroutine. It then moves the `OpenedCall` into `read_stream`, a further coroutine. That means two frames hold call state for the whole answer. `read_stream` also keeps the `stream.next() || cancel_signal->wait()` race inline, and the variant it yields takes frame room on every read, even when there is no signal.

I'll make `plan` a plain function that returns `plan_steps`'s awaitable, and move the throw toggling into `plan_steps` itself. That is cheaper than keeping a wrapper frame. The cost is that `plan_steps` now has to restore the caller's setting on every return path. After the prepare step there are only a few. On a `prepare_call` failure I restore before returning the error. The fallback loop today has its own early return when no fallback answered. I'd rather have a single restore point after the stream and the fallbacks, so I'll replace that early return with a `fell_back` flag. When the flag is set and the result is still an error, or when the error is Cancelled, the error goes back as it is. Otherwise it becomes `failed_call_decision`, exactly as now. The prompter selection before `prepare_call` still needs a look to confirm it has no `co_return` that would skip the restore. Restoring with `throw_if_cancelled(throw_before)` has the same effect the wrapper's restore had, so caller-visible behaviour should not change.

For the streaming side I'll fold `read_stream` into `stream_call`. The opened call then stays in the frame where it was received, and I'll read from it through a const reference plus the stream. The signal race moves into a small coroutine of its own that reports through a `cut` flag, so its result and operator state live only while it runs. I could have kept the race inline and dropped only the reader frame, but the race is exactly the part worth keeping out of the long-lived frame. The chosen awaitable is either that helper or `stream.next()` directly. I'm assuming both have the same type, `awaitable<std::optional<llm::StreamItem>>`. The cancel checks before and after each read stay in place.

`read_stream` has to come out of the class declaration. The comment on `stream_call` should then say that it opens the call and reads the answer. The `context` reference passed to `stream_call` points into `plan_steps`'s frame, which outlives the call, so that is fine. `plan`'s by-value arguments move straight into `plan_steps`'s frame.

The edge cases are these. A cancel can arrive during prepare, during the stream, or while fallbacks run, and the fallback loop still breaks on Cancelled. A stream without a cancel signal must still take plain `next()`. The `whole` case, where no stream opened, must still return early.

Tests should check that a cancelled stream yields a Cancelled error rather than an exception. They should check that the caller's `throw_if_cancelled` setting is unchanged after `plan` on success, on a prepare error, on a cancelled stream, and when every fallback fails. An exhausted fallback must still return the error rather than a failed-call decision. Streaming with and without a cancel signal should produce the same chunks.